The picture readers sit under the platform namespace and include path, next to the shell-folder and saver-service code, though decoding pictures is not platform glue. They should live in their own pictures area so that code and tests refer to them under that name.

Today this fuzz harness includes "platform/PictureReaders.h". It builds a picture layout, loads each cell through the loader, and swallows platform::PictureLoadError for both LoadPictureImage and LoadPicture. The picture readers, the resampler and the load error type all sit in the platform namespace alongside unrelated things such as SaverServices and ShellFolders. That mixes decoding with OS-facing code. I'm moving them to a pictures home: the include becomes "pictures/PictureReaders.h" and the namespace becomes pictures.

It is a plain rename, not an alias. Leaving a forwarding header or a namespace alias under platform would keep the old spelling in use. So every user changes at once: the slide source interface and its PicturePart parameter, the preview dialog, the folder mask builder, the fit tool, the metafile fuzzer, the test support helper, the demo test and the loader tests. The preview dialog still includes the platform headers for JoinPath and WindowsFolder, so that code stays where it is. In this harness only the include and the two catch clauses change. The tests need no new checks. They should still build, and LoaderTest should still expect pictures::PictureLoadError for an undecodable picture.